Setup's pages and the launcher's dialogs size themselves from whatever font the desktop happens to have. On machines without Tahoma, a fallback font's metrics change the measured average width and height, so the designed dialog-unit sizes drift and text can clip. We want one dialog-unit rule and one dialog font across the suite. Every window should then come out at its designed size, fit a small screen and show each text whole.

Today setup's DialogUnits measures a font the way Windows does. baseX is the 52 letters' advance averaged and rounded, and baseY is the font height. SetupPageFont picks Tahoma, DejaVu Sans, Liberation Sans, Verdana or the system font at 8 points. Since the page size comes from those measurements, a 331 × 226 frame ends up a different pixel size depending on which fallback wins. The launcher has its own dialog_units helpers that take a font argument, so the two halves of the suite can disagree. I'll make the shared common/ui/dialog_units.h the single rule, built on fixed 6 × 13 base units from the design font. Setup's DialogUnits becomes a thin wrapper over qm::ui::DialogUnitsX/Y, and SetupPageFont simply returns qm::ui::DialogFont(). I'm not keeping a per-font measurement path, because that is exactly what lets sizes vary.

In this test file, checkFrame should compare the page size to qm::ui::DialogUnitsToPixels({331, 226}). It should check that the page font equals DialogFont() rather than just checking for 8 points, and run a shared fit check, qm::test::ExpectDialogFits, so clipped text is caught. DialogUnitsFollowTheWindowsRule tests baseX/baseY, which no longer exist, so it goes. The launcher dialogs (options, shortcut wizard, splash, VPP chooser) need to switch to the common header and include the same fit check.